The eight display toggles (vertex, line, flat and smooth modes, plus showing the grid, light, box and text) are wired up in three separate places: the menu command handler, the menu check-state query, and the keyboard handler. Adding or changing one means editing all three, and they can drift apart. I want each toggle described once, with the command, key and check state all following from it. Behaviour must stay the same: a key redraws only the scene, and each command keeps the redraw it asks for today. Command results should use the same step vocabulary as keyboard navigation.

Today ApplyDisplayCommand switches on the command id, sets m_nDisplayMode or flips one of the m_bShow flags, and returns a ViewRedraw. The four modes and the grid ask for Full, while light, box and text ask for RenderScene. DisplayCommandChecked repeats the same eight cases to report the check mark, and also answers for cmd::kPlay. Separately, OnKeyDown in the navigation code has its own cases for 'V', 'W', 'F', 'M', 'B', 'G', 'T' and 'L'. These go through small Show and Mode helpers, which flip the flag or set the mode and always return RenderScene. So the knowledge of which toggle touches which field lives in three switches, and nothing ties a key to its command.

The cause is plain duplication. I could keep the switches and have OnKeyDown call ApplyDisplayCommand with the matching command id, but the redraw would then be wrong. A key always asks for one frame, while some commands ask for a full redraw, so the key path would need its own override anyway. I prefer one table in an anonymous namespace instead. Each entry holds the command, the key, the step the command asks for, and either a pointer to the int32_t flag member or the display mode to set. A null member pointer marks a mode entry. One Apply helper then does the flip or the assignment, and ToggleOfCommand finds the entry for an id. ApplyDisplayCommand returns the entry's command step. A new ApplyDisplayKey scans by key, applies the entry, and always returns ViewStep::RenderScene. DisplayCommandChecked compares the mode or tests the flag through the same entry.

Both results should be ViewStep, so the key path fits straight into the ViewSteps that OnKeyDown returns. The old Full becomes ViewStep::TimerPath, and RenderScene stays RenderScene. I still need to check that TimerPath exists in that enum with the meaning the full redraw had. Every caller that read a ViewRedraw from ApplyDisplayCommand has to be updated, probably in the view that dispatches menu commands. The tests that expected ViewRedraw::Full must now expect ViewStep::TimerPath.

In OnKeyDown I drop the eight cases and the Show and Mode helpers. The default branch breaks out of the switch, and after it the function asks ApplyDisplayKey and wraps any result as a single step, or returns an empty list. The file then needs to include the display-commands header. Because the switch runs first, any key it already handles shadows the table. 'P' stays there returning TogglePlay, and no table key should collide with the reset or movement keys. kPlay is not a toggle of this kind, since it has no entry and its key does something else. DisplayCommandChecked therefore tests it before the table lookup.

Edge cases are few. Flags are flipped with logical not, so they stay 0 or 1 just as before. Mode entries carry a zero flag pointer and flag entries carry an unused mode of 0, which Apply never reads. An unknown id gives nullopt from both ApplyDisplayCommand and DisplayCommandChecked, and an unknown key gives an empty step list.

The tests should cover all eight entries from both sides. Each command must change the same field as its key, and the commands must return TimerPath for the modes and grid but RenderScene for light, box and text. Every key must return exactly RenderScene. Check state must follow both modes and flags, kPlay must still report m_bPlay, and unknown ids and keys must do nothing.